The Win32 view handles every kind of control inside its own member functions. Filling lists, painting labels and buttons, reacting to WM_COMMAND and WM_NOTIFY: each is a switch over the control's kind. Adding a kind of control, or changing how one behaves, means editing branches across the creation, update, paint and window-procedure code. I want each kind's behaviour kept together in one place, so that a new kind of control is a single addition. The view should keep only what all controls share, and the user-visible behaviour of every existing control should not change.

Today Win32View is the single owner of per-kind behaviour. The header declares fillCombo, fillList, fillListView, fillTree, fillTabs, fillStatus and layoutSheets for creation. It declares paintLabel, paintSpeedButton and paintImage for painting, and command and notify for messages. In the window procedures, command switches on n.kind: buttons call userClick on BN_CLICKED, edits and memos pass the window text to userSetText on EN_CHANGE, and combo boxes fill their lists lazily on CBN_SETFOCUS or CBN_DROPDOWN. The WM_HSCROLL/WM_VSCROLL handler has a hard-coded TrackBar check that reads TBM_GETPOS. Every kind is a case in several switches spread over several files.

The cause is structural: nothing groups what one kind does. I will give each kind an object with virtual hooks: create, the update hooks (text, font, enabled, visible, state, items, other, bounds, placed), paint and paintFace, and command, notify and scrolled. Each kind is found through a table by Kind. A plain window's behaviour becomes the default for most update hooks, so most entries override only a few of them. An alternative the code itself suggests is to keep the switches and just move them into more files. That spreads the branching further instead of removing it. Subclassing per Control type in the model would couple the model to Win32, so a view-side table fits better. kindOf moves next to the table because the table decides the kind: the most specific entry the control is an instance of.

The kind objects live outside the class, so they need view services that are private today. These are find, containerOf, placeOf, createWindow, createChildren, setWindowText, invalidate, regraph, updateState, applyScroll, flushBounds, materializeNear, doubleClick, and a way to register a window's handle against its record. I move these to the public section under a heading for the kinds. I also add instance(), plus pressedDown and hovered so that graphic kinds can paint a speed button's pressed or hovered look without reaching into pressed_ and hover_. hostOf, the per-kind fillers and the paint helpers leave the class. Shared helpers (fillTabs, layoutSheets, windowText, drawText, kChildStyle) go into the kinds' header, because the window procedures' local windowText and ctrlDown must disappear when their callers move. In the window procedures, command, notify and scroll become one dispatch through kindView(c->kind). The existing `updating` guard stays in front of each call so programmatic changes still do not echo into the model. I also correct the stale "views.cpp" comment on the creation section to "view.cpp". The header comment now says forms are made while the program idles after start, or when first shown or when a handle is needed, and points to the kinds' table.

There are edge cases to keep. In a combo box, CBN_SELCHANGE must still be ignored until the list is filled, and a refused selection must still be rolled back through updateState. The list box keeps its LB_GETCARETINDEX path and its updateState call. The track bar's scroll must reach userSetPosition only when the message comes from that kind. Other kinds get an empty scrolled, which matches today's effect of ignoring them. Two kinds need flags the view can read. Buttons report their own clicks, so the view's mouse handling must leave them alone. A combo box's window height includes its dropped list, so bounds handling must not force the model's height onto it.

Other files have to follow. The creation, update and paint code must replace their switches with table calls. Each family gets its own file: boxes, graphic, buttons, edits and lists. Any remaining callers of the removed private members need updating, and the header's declaration of kindOf is removed, so includes pointing there must switch to the kinds' header.

Tests should pin behaviour, not structure. Clicking a button, checkbox or radio produces exactly one userClick. Typing in an edit or memo updates the model's text. A combo's list is empty apart from its selected item until it is dropped or focused, and a refused choice restores the previous selection. A track bar's position reaches the model. A programmatic update while `updating` is set triggers no model call. Labels, speed buttons and images still paint inside their container without windows of their own.